User defaults are saved with a plain atomic overwrite. A change another program makes to the settings file after we read it is silently clobbered on our next save. Saving should replace the file only if it is still exactly what we read, or still absent, and otherwise leave it in place and report the conflict.

Today, besides creating folders, this header offers only writeFileAtomically. It flushes a temporary beside the path and renames it over whatever is there. UserDefaults decides ownership once, at load, from the binary header, and then calls it blindly. So a file another writer swapped in or edited since load is overwritten, and a binary list from another writer passes as ours. I want a sibling call, replaceFileIfUnchanged. It takes the FileIdentity seen at load, or nullopt for "nothing was there". Once the new file is ready, it checks the path again. If something else is found, it leaves it alone and fails with EEXIST, so the caller can tell a conflict from an I/O error.

I do the check inside the writer, right before the rename, rather than checking in UserDefaults and then calling writeFileAtomically. That keeps the window down to the instant between the look and the rename. The comment states that remaining window honestly. The call returns the identity of the file it wrote, so save can record that as its new baseline. The source has to split the temporary-file writing and the folder sync out so both calls share them.

Tests should cover four cases. An absent path with nullopt gets written. An unchanged file is replaced and a new identity comes back. A modified or foreign file gives EEXIST with its contents intact and no leftover temporary. And nullopt with a file present is refused.